The drop table in the drag-and-drop view is slow with many soundbanks. Counting sections builds and sorts the whole bank list. Filling each pad cell looks the bank up again by position. Counting and per-pad lookups should be cheap. A bank found by position must still be exactly the one the ordered list holds there, even when order ids repeat.

Today a caller that only wants the number of banks, such as numberOfSections and pruneExpandedSections, calls soundbanks() and takes its size, which builds and stable-sorts shared pointers for every bank. soundbankAtIndex copies raw pointers and stable-sorts them all just to pick one. soundbankSampleForSoundbank goes through that lookup and then copies samplesInBank() as shared pointers. fillDstCell already holds the bank, yet it calls sampleForSoundbank by section and pad, paying for the lookup again on every cell. So I am adding a count that just reads the registry size. I am also adding a static soundbankSampleOnPad that takes the bank at hand and scans samplesInBankPointers(), keeping the lowest rowId among the pad's assignments.

For soundbankAtIndex, nth_element avoids a full sort, but it is not stable. I need an explicit tie-break on rowId so that equal orderIds land where the stable sort puts them. That is only right if the registry iterates in rowId order, which I should confirm. A test should give repeated, out-of-order orderIds and check that every position matches soundbanks(), with null past the end. It should also check that the pad lookup agrees by position and by bank, including an empty pad.